When block fetching reuses a previous row's value for an unchanged cell, the check seems to decode every cell into a fresh value first, which costs time on large results. A zero may also keep the wrong sign. Reuse should be cheap, and exact down to the byte.

Today `refill` takes the bound column and a row. It probably builds the row's value the way `boundValue` does and then compares it with what the slot already holds. That means a full decode for every cell, even when nothing changed. For doubles, a value comparison treats 0.0 and -0.0 as equal, so a -0.0 row can keep the 0.0 from the row before. I would rather compare the raw cell bytes in place against the slot's payload. The new `holdsCell` helper does this with `memcmp` for the integer and float kinds. For wide text and binary it also matches the byte count to `indicator`, and it gives up when `indicator` exceeds `room()`, because such a cell holds only a truncated prefix.

Nulls and date-times are not covered by that byte check. Date-times need decoding, so the member narrows to `refillDateTime(slot, cell)`, which works on the raw cell. Since `room()` and the new check both need the C type on every cell, I store `cType` in `BoundColumn` when the column is bound, instead of calling `cTypeOf` again each time. Tests should cover a -0.0 row that follows a 0.0 row, repeated identical strings, text that is too long for its cell, and unchanged date-times.